A cue description containing characters like angle brackets or ampersands is shown wrongly in the status bar. For example, "<b>Thunder</b> &amp; rain" comes out bold, with the tags gone and "&amp;" turned into "&". Operators need to see exactly what they typed in the description, so the status pane should always show it literally and never interpret it as markup.

The status text for a playing cue is built as "Playing: " followed by the cue's description and put into the prompt pane, which is probably a QLabel. A QLabel with the default Qt::AutoText format decides for itself whether a string looks like rich text. A description with tags or entities then gets rendered as HTML. I want the pane to use Qt::PlainText explicitly, rather than escaping the description with toHtmlEscaped at each place that sets text. Escaping would leave the label guessing and would make GetPaneText return escaped text. The pane also needs an object name, "PromptPane", so the test can find it. I still need to check whether other panes, such as the one at index 1, are labels that need the same setting.

The test adds a tone whose description holds both tags and an entity, and builds a CCuePlayer for it. It feeds that player to OnCueStatus. It checks that pane 0's text equals the literal string. Text equality alone would pass even if the label rendered the string as markup, so the test also checks that the pane's sizeHint width is at least the full literal string's horizontal advance. Rendered as markup, the string would be shorter, because the tags disappear.